When an entry names its program by a relative name, the existence check looks for that file in the working folder. The launch itself may find a different program of the same name earlier in PATH, or open a different file. The program that starts, or the file that opens, should be exactly the one the check found. Otherwise entries can run something other than what the user configured.

Today `StartEntryProgram` unquotes `program` and checks that the result exists, which for a relative name means relative to the working folder. It then passes that same relative name to `PassUrlToBrowserApp`, `ProgramArguments` and `StartProgramReported`, which probably let the process launcher search PATH. The fallback branch goes further: it hands the original `program`, not unquoted, to `LaunchApplication_by_File`. So the check and the launch can resolve the name differently.

I want to turn the checked name into an absolute path once, right after the existence check, and use that path in every branch, including the association fallback. That is better than fixing each launch helper separately, and it keeps one source of truth. I call `std::filesystem::absolute` with an error code and treat a failure to read the working folder as missing, through `reportMissing`. `IsProgram` still receives the original `program` alongside the resolved file. The header comment needs to say that relative names are taken from the working folder. Absolute names should pass through unchanged. Whether the callee now seeing an absolute path as its first argument matters still needs a look. A test should put a same-named program in the working folder and on PATH and confirm that the working-folder one starts, for both a quoted and an unquoted name.